The G-sensor chart under the dials never appears. The recorder is treated as having no G-sensor, so the chart and its divider are always hidden, even when a recording's track carries G-sensor values. The chart should show while the open recording has G-sensor data, and hide otherwise. A setting should let users turn it off entirely, and a change to that setting should apply at once.

Right now the constructor checks `store->videoSolution() == 1` and hides `widget_gsensor` and `label_gsensor_split`. Since `videoSolution()` always returns 1, the chart is hidden for good. The widget has no idea whether a recording carries G-sensor values or what the user wants. The right owner for that visibility is `TelemetryDisplay`. It already gets the G-sensor chart and its X/Y/Z buttons through the dials list, and it follows the session and the loaded track. So I'm dropping the constructor check and passing the chart's container and its split label as one more entry in the dials list. Probably `TelemetryDisplay` then shows them only when the track has G-sensor values and the chart setting isn't Never. It should re-check on settings changes and hide them again when the session stops. A one-time check in the constructor couldn't follow the recording.

This means changing the dials aggregate and `TelemetryDisplay` as well, to accept and drive the new pair; that still needs a look. The settings dialog also has to stop hiding its combo and should write the new choice. Tests should check several things. The chart is hidden before anything plays. It shows only for a track with values when the setting is automatic. Flipping the setting takes effect at once. The X/Y/Z buttons toggle their curves. Stopping playback hides the chart again.